On CPUs without AVX-512, or where ONEDNN_MAX_CPU_ISA holds oneDNN below it, asking for bfloat16 fails or misbehaves, because the runtime has no bfloat16 kernels there. The ML model tests assume bfloat16 always runs and break on such machines. There is a second gap: the decision to keep a reduced precision comes from one trial on zero inputs. A module that takes a different path on real inputs, for example a mask of ones, can pass that trial and then fail in use. Wanted: where a reduced precision cannot run, fall back to float32 and log why. Let callers give an example input for the trial. Make the tests pass on any CPU.

Today the compile step converts the module to bfloat16 and makes one trial prediction on zero inputs built from the manifest's shapes, with any dynamic size taken as 1. That trial decides whether bfloat16 runs at all. int8 gets no trial, on the grounds that its layers take and give float32. The tests assume the requested precision is always the one the model reports. On a CPU without the oneDNN bfloat16 kernels that assumption is false, so EveryPrecisionKeepsTheManifestTypes and the cache test fail there.

The root cause has two parts. First, the runtime cannot run bfloat16 below AVX-512. libtorch only asks oneDNN for it when the CPU has AVX-512 BW, VL and DQ, and ONEDNN_MAX_CPU_ISA set to SSE41, AVX, AVX2 or AVX2_VNNI caps it further. I want the runtime to answer that question once, as MLRuntime::bfloat16KernelsMissing, which gives back an optional reason. Compile can then fall back to float32 with a logged reason starting "no bfloat16 kernels on this CPU: ". Second, zeros are a poor probe. A module with a masked path runs fine on a zero mask but not on a mask of ones. So compile should take an optional MLModel::Example, a set of named input values, and try the reduced precision on it. That covers int8 too, which the zero-only trial never checked. If the trial fails, the compiled record says float32 was chosen for the requested precision, and the log says why.

I could instead check CPU flags in the tests and skip bfloat16 cases. That would copy knowledge the runtime already has, and it would leave production code still picking a precision it cannot run. Asking the runtime once and falling back keeps one source of truth. The tests then use runsAs(precision), which maps bfloat16 to float32 exactly when the kernels are missing. The expectations adapt without skipping float32 checks.

Some edge cases need care. An example that does not fit the manifest, by wrong shape or wrong type, is a caller error: it must throw MLError and must not be logged as a precision fallback. A cache entry written on a machine that had the kernels, recording bfloat16 compiled for bfloat16, has to be rebuilt where they are missing. It should be kept where they are present, so the compile count goes to 7 or stays at 6. The runtime answer should be cached, so two calls give the same value. Reduced-precision comparisons should skip, with a printed reason, when the precision fell back, rather than compare float32 against itself.

Other code has to follow. A shared test helper in Support/PrecisionFallback.hpp captures the log and pulls out the fallback reason for a package and precision. The GigaAM precision tests and the RuNER tests use it in the same way. Loaders such as GigaAMModels::loadNetworks and RuNERModel probably need to pass examples that look like real input, since RuNER gains a text-path test pack. The compile code in the torch backend replaces the zero trial with a trial on the example, and whether it runs before or after freezing still needs a look.

The tests should pin down several things. A model compiled from MaskedPath.mlpackage with a mask of ones falls back to float32 in both bfloat16 and int8, logs a reason, and matches float32 output exactly. Without the example, it keeps the precision where that precision runs. A mis-shaped or mis-typed example throws without a fallback log. MLRuntime's answer agrees with the CPU flags and the ISA cap, and is stable across calls.